The server window's log view gets slow under heavy logging. Once it is full, every batch of new lines makes it drop the oldest lines one at a time, and formatting each line's timestamp is also costly. Big batches should evict the right number of oldest lines and keep the rest in order.

Today flushLog joins the pending lines, stamps each one through QDateTime's toString, and appends the block with appendPlainText. The view's own maximum then trims the oldest lines by stepping a cursor through them, laying each one out on the way. I want to make room before appending. I will count the blocks present, treating an empty document as zero, and add the pending count. If the excess covers everything present, I clear the view. Otherwise I select from the start of the document up to the block at index excess and remove that selection in one edit. Because the excess is read before pendingLog_ is cleared, I have to keep that order. For the timestamp I will use localtime_r with snprintf. QDateTime's local time probably re-reads the zone for every line.

The existing test only covers a view that fills up to 5000 lines. I will extend it to log 3000 more lines into a full view. The test should check that the count stays at 5000 and that the first block ends with " line 4001". It should also check that block 1999 is still the "after the window was shown" line and block 2000 is "more 0". Those checks show that exactly the oldest lines go and the rest keep their order across the boundary.